When the game starts with no usable display, for example with DISPLAY unset or pointing at a server that refuses connections, it reports the same thing as a real small screen: it tries to show the "resolution too small" message box, which cannot appear without a display. The user gets no useful explanation. A missing display should be reported on stderr with the DISPLAY that was tried. A genuinely small screen should show the game's message together with the measured size.

Right now ST_GAME::Init returns -2 whenever m_desktopWidth or m_desktopHeight is below the 1024 x 768 minimum. When video never starts, DesktopSize is 0 x 0, so the no-display case falls into that same branch. GameMain then calls platform::ShowMessageBox with system_txt_resolution. That is a dialog with nowhere to draw, and its text blames the screen size.

I'll split the refusal in Init. A width or height that is zero or less means nothing was measured, so it returns kNoDisplay. Otherwise the old minimum check returns kScreenTooSmall, which keeps the value -2. I'm using named constants on ST_GAME rather than bare numbers, so GameMain and the tests match on intent. In GameMain, kNoDisplay prints platform::VideoStartError() to stderr, because no dialog can show and that string already names the DISPLAY that was tried. Both refusals still return -1. For the small-screen case I'll add the measured desktop size to the catalogue text, built in a small helper. The helper still guards against a null text, so the message always has something to show. It needs cstdio, string and platform/window.h.

Tests should cover both sides of the minimum. 1280 x 720 fails on height and 1023 x 768 fails on width, and both must give kScreenTooSmall. 0 x 0 must give kNoDisplay. In every case no window handle should exist and the loading state should still be 0. The GameMain header comment also needs to describe the two refusals.